A legend placed at the bottom right of a chart while the stiffness note is hidden does not stay clear once the user picks "Toggle Text". The note takes the bottom line, the x title and the plot's foot move up, and the legend ends up over the title, the note or the x numbers. The same kind of overlap can follow a window resize. Legends the program places should keep clear of these texts whenever they move. A legend the user dragged should stay where it was put. The tests should show a legend placed before the toggle, not after it.

Today the test for this case builds the chart, shows the note with SetTextShown(1), draws it, and only then creates the legend and calls KeepLegendsClear. So the legend is always placed against a layout where the note is already on. That never tests what a user does: place or keep a legend, then press "Toggle Text". After the toggle, the x title stands one line higher than before, and the plot's foot, with the x numbers under it, rises too. A legend that was cleared only against the old layout can now cover all three.

The likely cause is that the legend's place is worked out against the chart's text boxes at the moment KeepLegendsClear runs, and nothing runs it again when the toggle changes those boxes. I need to check the toggle handler, CmPopup3007, and the resize path, and make sure both clear the legends once the new layout is known. It has to happen after the boxes for the moved x title and numbers are in place. If it runs before, the legend gets cleared against where the texts used to be. I would rather re-clear in the chart's own layout step than have each command call it separately, because the resize case in the member-set test needs the same behaviour. That test now moves the window to 1100 by 800 and back to 1280 by 1024, and checks the legends are still clear and are not taken down and made again.

A dragged legend is a different case. Re-clearing must not pull it back, since the user chose that spot. Only legends still at a program-chosen position, such as SetLegendPosition(-1) here, should be moved. I will state that rule in the test's comment so it is recorded. This test only covers the auto-placed case, so the drag rule still needs its own check somewhere.

The test itself gets reordered. The chart starts with SetTextShown(0). The legend is created, given its text and font heights, set to position -1 and cleared. Then the test calls CmPopup3007 the way the menu would, and asserts ShowsNote before recording the draw. The checks that stay are that the note ends at or above H, that the title ends at or above the note's top plus one, and that some chart box holds the drawn title. The legend's own home corner must still meet both the title and the note, so the test really exercises clearing. It must not cover either one, and it must stay within the chart's width and below its top. I also add a check over every horizontal text drawn (escapement 0) so the legend covers none of them, which takes in the x numbers that rose with the plot's foot.

Separately, the fractional-height title test gets a longer x title, about the full depth of the section at the cracks. It also gets an assertion that its width at height -13 is over 500. The chart width there is wide - over for over of 1 and 2. I probably want it well into a realistic chart size, so the fitting logic is tested at widths where a title just too wide is a real case. The assertion makes the test fail loudly if the font's metrics ever make the title too short for the check to mean anything.

Edge cases to keep in mind are toggling the note back off, and a legend that cannot fit anywhere clear. In the second case it must still land inside the chart, which the existing bounds checks cover. Also, if the member-set legends are rebuilt by the clearing pass, the existing identity check there will catch it.